The print preview's right-click zoom menu is hand-built in two places. Each builds a "|"-separated string with "+"/"-" check markers from a private array of check flags, calls the engine's raw popup, and posts the zoom event itself. The two copies already differ: one posts to the window being handled, the other to the preview window. The preview should use the framework's shared popup menu component instead, so the zoom menu is defined once. Its check marks should follow the current zoom, and a chosen entry should trigger the same zoom as the matching menu item.

Today `AlertKey` and `ShowZoomPopup` each loop over `ZoomQueue` and join the `MenuText` entries with "|", prefixing each with "+" or "-" according to `popupChecks_[n]`. They then hand the string to `engine().popup` and, if the returned index is positive, post `ui::Event_Accepted` for `PRTPREV_ZoomItem + chosen`. `ConfigMenuChecks` keeps `popupChecks_` in step with `ZoomIndex` alongside `MUse` and the menu items' `Prop_Checked`, and `Init` clears the array. So the menu definition, the check state and the dispatch are duplicated. They also already disagree: `AlertKey` posts to `&w`, while `ShowZoomPopup` posts to `PreviewWindow`.

The framework already has a popup class under framework/window, and I'll move the preview onto it. I'm not tidying the string building into one helper that still calls `engine().popup`. That would keep the parallel bool array and the hand-rolled index-to-event mapping, and those are the parts most likely to drift. With a `PopupClass` owned by the preview, the items are declared once with names, and their check state lives in the popup. Each item is bound to the event it should raise, so both callers reduce to asking the popup.

Concretely, `Init` creates and initialises the popup. For each preset it adds an item whose text is "-" plus `MenuText`, so it starts unchecked. The item name comes from a small static `ZoomItemName(n)`, built from the 1-based position, which is `ZoomQueue->size()` right after the push. `Open`, in the loop that creates the zoom menu items, binds each named item to `Event_Accepted` with `PRTPREV_ZoomItem + n`. That loop probably runs 1-based like `ConfigMenuChecks`; I need to confirm this so the names line up. `ConfigMenuChecks` calls `SetItemCheck` instead of writing the array, guarded by `if (Popup)`. `Kill` kills and resets the popup next to `PageManager`. In the header, `popupChecks_` goes away, and a forward declaration plus the `std::unique_ptr<PopupClass>` member come in.

`AlertKey` still sets the page centre before asking. If `Ask()` returns a non-empty result, it records `CurrentPage = page`; otherwise it resets the centre to 0,0 as before. It no longer posts anything itself, since the popup raises the bound event. `ShowZoomPopup` becomes a bare `Popup->Ask()`.

Some things to watch. Items are added in `Init` but their events are bound in `Open`, so an `Ask` before `Open` would show the menu but raise nothing. That should not happen in practice, but it is worth keeping in mind. I still need to check which window the popup's item events are delivered to. Before, the two callers used different targets, and whatever the popup uses must reach the handler for `PRTPREV_ZoomItem` events. I also rely on `Ask()` returning an empty result on cancel, which I should confirm in the popup class. `ConfigMenuChecks` returns early without `ZoomQueue`, and the popup guard covers calls after `Kill` has reset it.

A test should pin down several things. After `ConfigMenuChecks`, only the item for `ZoomIndex` is checked, and the initial state is all unchecked. Choosing the n-th entry raises `Event_Accepted` for `PRTPREV_ZoomItem + n` and ends up applying that zoom from both `AlertKey` and `ShowZoomPopup`. A cancelled popup from `AlertKey` leaves `CurrentPage` untouched and resets the centre to 0,0. Calling `Kill` twice stays harmless.